The device-info lookups for the hardware interface and its address always read the real system network directory, so tests cannot exercise them against a controlled setup. The behaviour is also loosely defined: which interface is chosen, what happens with an all-zero address, and what clearing an address override means. The interface choice should be predictable, an all-zero address should count as none, and tests need a way to run against a fake interface tree.

DeviceInfo is a shared singleton behind a mutex, with optional overrides for the machine identifier, interface, address and simulator flag. The header says little about how hardwareInterface() picks an interface when none is overridden, and hardwareAddress() is documented only as returning nullopt when the interface has no address or is missing. An all-zero address, which some virtual interfaces report, probably comes back as a real address today. The lookup root is probably fixed in the implementation, so tests depend on the host. I am writing down the resolution order: an override first, then $NETPHONE_HW_INTERFACE if it is a plain interface name, then the first non-loopback interface by name, else an empty string. Sorting by name matters because directory listing order is not defined.

For the root, the LinuxReachability constructor takes its sys directory as a parameter, but DeviceInfo is reached through shared(), so a setter fits better. The member defaults to "/sys/class/net", and resetShared() should put it back along with the overrides. I also want to say that a nullopt address override means "no address", and that shared() is thread-safe. The .cpp has to read the new member under the lock. Tests should use a temp tree containing lo and a couple of interfaces. They should check the order by name, that loopback is skipped, that the environment variable is used and a path-like value ignored, that a zero address gives nullopt, that a missing interface gives nullopt, and that resetShared() restores the default root.